The timeline on the play screen does not follow the code window in use. Tag marks are not drawn in their code's colour, so with a window of many codes they are hard to tell apart, and a tag that lasts shows as a single point with no sign of how long it ran. Marks should take the colour of their code in the current window, and names that belong to no code should be grey. The standard window should look as it does today. A lasting tag should also show a bar from its start to its end, or to the play position while it is still open.

Each lane keeps parallel vectors of times, a uint8_t group per mark, and the tags, all sorted by time. The group is a small colour class chosen without any code window, and the widget has no idea which window is active. So it cannot colour by code, and it cannot tell a lasting tag from a tag of one moment.

I am giving the widget a window through a setter and keeping the uint8_t per mark. It will now hold a place in a colours_ table: one entry per code of the window, with a last entry for names that match no code. This keeps the lanes compact and the paint loop cheap. Storing a QColor per mark would be simpler, but then every mark would have to be rewritten on each change of window. A name that matches no code has to be composed and compared against every code's name, so I cache each name's place in a mutable map. colorOf exposes the result to callers and tests. The default window is CodeWindow::standard(), and there a name with no code keeps the check's colour, so nothing changes on screen until another window is chosen. The uint8_t limits the table to 256 places. That needs a check against large windows, or a fallback to grey.

On a window switch, the cache must be cleared, colours_ rebuilt and every stored group recomputed, or old marks keep stale colours. For bars, each lane counts its tags that have an end or are still open, so paintBars can skip its work when there are none. barOf returns an empty rect for a tag of one moment or one out of view. An open tag's bar ends at the player position, so tick probably has to repaint while any tag is open. Inserting and removing marks must keep the lasting count right. The play screen's followCodeWindow must pass its window down to this widget, and I still need to check where that happens.

Tests should cover these cases:
- colorOf gives a code's colour, grey for an unknown name, and the check colour under the standard window.
- A switch of window recolours marks already listed.
- barOf is empty for a tag of one moment.
- barOf spans start to end for a closed tag.
- barOf reaches the current position for an open tag.
- barOf is empty out of view when zoomed.